Translated button captions get cut off in the update-check and About dialogs. Today only the German and French cases on the update-ask page are widened, by hand. Every button in every built-in language should show its whole caption. Buttons should never be narrower than designed, keep their right edges, and keep their gaps to a neighbouring button.

Today the widening happens ad hoc. ShowAskToUpdateForm widens UpdateNowButton and AskForUpdateCancelButton only for German, to GetTextWidthInWindow of the caption plus 15, and widens UpdateNowButton only for French, with 10. It measures in the form's font, not the button's. Any other button or language keeps the fixed design width and can clip. I want one shared helper next to GetTextWidthInWindow. It measures the caption in the button's own font and adds the style's PM_ButtonMargin plus PM_DefaultFrameWidth on each side. It never pads less than the historical 15 pixels and never goes below the design width. A global minimum width would not respect each dialog's layout, so I keep placement in the dialogs.

The shared header needs a QPushButton forward declaration. The source file needs the QPushButton and QStyle includes. The update form then right-aligns each button and keeps the gap before the second button. It does this both when captions are localized and when the form is shown. Tests should loop over all built-in languages. They should check that each width is at least the caption plus margins and that neighbouring buttons never overlap. The old German and French width checks become "at least" rather than exact equality.